The sample module only shows a greeting and a counter, so module authors have no example of how to put up a dialog of their own that looks like the core's dialogs, with the header band, the shared colours and the core being in dialog mode while it is open. Please extend the sample with a third command that opens a small dialog in that common frame and closes on OK or Cancel. The file's header comment should describe the new command and say how the dialog resource is built into the module.

Right now the descriptor is declared with KLCX_MODULE_DESCRIPTOR(2), and its command table has two entries. SampleGreet greets the pilot and keeps the module loaded. SampleCount returns the greeting count and sets *state to 0, so the caller unloads the module. Nothing in the sample uses a dialog template, and nothing shows the dialog-related services the core offers through the services table.

I am adding a third command, SampleDialog. That means the descriptor count goes from 2 to 3 and SampleDialog becomes the third slot in the command array. If those two are out of step the initializer can still compile, so they have to be kept in step by hand. The command sets bit 1 in *state so the module stays loaded while the dialog is open. It then calls SERVICES->RunModalDialog with the module's own instance handle, taken from moduleDescriptor.module, the template id, and a dialog procedure. It returns whatever that call gives back, so the caller can tell OK from Cancel. I could call DialogBoxParam myself instead, but then the core would not know it is in dialog mode, and that gap is exactly what the sample is meant to teach authors to avoid.

The dialog procedure stays minimal. On WM_INITDIALOG it asks the core to style the header band through StyleDialogHeader, passing 0 for the other two arguments. The header controls 1003, 1004 and 1005 have to exist in the template for that to work. WM_CTLCOLORDLG and WM_CTLCOLORSTATIC are forwarded to GetDialogColors, and the brush it returns is cast to INT_PTR. In WM_COMMAND only IDOK and IDCANCEL end the dialog, and any other command returns FALSE so default handling still happens.

Other pieces have to change as well. The sample needs an .rc file and a small ids header that both the resource and this C file include for kSampleDialogId. The build has to run windres to produce a COFF object and link it in, so I am putting that command line in the header comment. A test should check that command 2 opens the dialog from the module's own resources with the header and colours applied. It should also check that OK and Cancel each come back as the return value, and that bit 1 of the state stays set afterwards.